CDatabase exposes its central and local connections, dDatabase and LocaldDatabase, as public data members. Any caller can read them and also swap them out behind the class's back, and the class cannot see or react when that happens. Connections should become part of the class's controlled interface. Callers should still get at the connection by the same names, but reading it and replacing it should go through the class. Tests and other users need to keep working unchanged in behaviour: statement logging, transactions opened by the caller, and reconnecting after a fault.

Today CDatabase holds its connections as plain public members. The tests use them directly. They build a StatementLog from *db_.dDatabase and call BeginTrans, RollbackTrans, CommitTrans, InTransaction and Execute through db_.dDatabase->. Some tests go further and replace the connection by assigning to the member: db_.dDatabase = ConnectThroughFaultDriver() in the fault tests, and a fresh std::make_shared<Connection>() in the aborted-transaction test. LocaldDatabase is used the same way for the local side. Nothing stops a caller from reassigning either member at any moment.

That is the gap. The class keeps state tied to its connection, such as the work recordset the sequence tests check with WorkRecordset().State(). It probably needs to know when the connection changes so that state stays consistent. With a public member, the class has no hook for that, and the member cannot be tightened later without touching every user. I want reads and replacement to pass through member functions. The getter is dDatabase() and the setter is dDatabase(x), with LocaldDatabase following the same pattern.

I am keeping the same names instead of inventing something like GetConnection/SetConnection. That choice keeps every call site nearly identical: a read gains (), and an assignment becomes a call. It also fits the style the class already uses for CentralDatabasePrefix(p) and AssociateID(12). A setter added next to a still-public field would leave the bypass open, so the field itself has to become private. The getter must return something that supports both * and ->. The tests dereference it into StatementLog and call through it, so returning the shared_ptr, or a reference to it, fits. In the fault test, the sequence of closing the old connection through the getter and then installing a new one through the setter has to keep working.

More has to change than this file. The sequence, execution, failed-change and commit-fault test files all switch to the call form. Production code that reaches into CDatabase, including any internal uses of the members inside the class, still needs a look and must be converted too. Anything outside the tests that assigns the members will stop compiling, which is useful because the compiler finds every site for me.

The existing tests are what should pin this down. The behaviours they cover are the statements logged on the central and local connections, that the caller's transaction is joined and never ended, and that no transaction is left open after errors. After the switch they must still hold unchanged. The reconnect cases in the fault tests matter most. After replacing the connection through the setter, RefillTableCatalogues and the next ExecSQL must run on the new connection, and a change that is tried again must be made and logged once.